Mesh simplification spends too much time in the feasibility check for edge collapses. Each time a candidate edge is tested, both endpoints' fans are walked again to confirm each is one closed fan and to collect its neighbours. The check also builds several throwaway lists per call. A vertex is asked about once per edge touching it, in both directions, so most of that work repeats answers that have not changed. I want the collapse pass to be noticeably faster on large meshes, with exactly the same decisions and output as today.

Right now `feasible` declares local vectors `na` and `nb` and calls `one_fan(a, na)` and `one_fan(b, nb)` on every candidate. It then builds `common` with `set_intersection`, fills `fan` with a's triangles that stay, `own` with b's triangles off the edge, and `changing` as a copy of `fan`. `place` adds its own `others` vector, reserved to `fan.size() + own.size()`. All of these are allocated and freed on every call. `one_fan` walks `around_[v]` to check that each edge from v lies in exactly two triangles, and that work is the same whenever v's fan is the same.

The main cost is the repetition. A vertex gets asked about for each of its edges, both ways, so its fan status is recomputed several times between any two changes to it. There is already a hook that fires when a vertex's fan changes: `mark_changed` bumps `version_[v]` and queues v. So I can cache per vertex whether it is one fan plus its neighbour list, and forget that entry in `mark_changed`. I'll keep a byte state per vertex (unknown, one fan, not one fan) and a per-vertex neighbour vector. A new `fan_of(v)` fills the entry when it is unknown and returns a pointer to the neighbours, or null. The "not one fan" answer is cached too, because open or non-manifold vertices get asked repeatedly and fail each time.

I considered keying the cache on `version_` instead of a separate state. That needs one more stored number per vertex and a comparison on every read. Clearing the state inside `mark_changed` is simpler, and it is exactly where the version is bumped anyway. The cache is only correct if every change to a vertex's fan goes through `mark_changed`. I still need to check that the collapse code calls it for every vertex whose triangles change: the removed vertex, b, and the spokes. Otherwise a stale fan would be served. The neighbour vectors stay allocated per vertex, and clearing them before refilling reuses that capacity. That costs memory proportional to total valence, which seems acceptable.

The temporary lists become members (`common_`, `fan_`, `own_`, `changing_`, `others_`) and are cleared at the start of each use, so their capacity carries over between calls. Because `place` now writes to `others_`, it can no longer be const. That is fine since `feasible` is already non-const. I need to confirm that neither `feasible` nor `place` is re-entered while these buffers are live, and that nothing holds on to them past the call. `samples` is still passed in by the caller and is unchanged. The `na`/`nb` pointers point into `fan_neighbours_`, and nothing inside `feasible` calls `mark_changed`, so they stay valid for the whole check.

Order matters a little. The frozen check and the fan checks still short-circuit in the same sequence: frozen a first, then a's fan, then b's fan, then the on-faces test. That keeps the results identical, and it means b's fan is only computed when a passes. A vertex first seen as not one fan stays cached that way until a neighbouring collapse touches it and `mark_changed` clears it, which is the correct moment to re-evaluate.

For tests, the key point is that simplification output is byte-for-byte the same as before on meshes that include boundary and non-manifold vertices, frozen vertices and face-constrained vertices. A focused test should collapse an edge and then query a spoke vertex whose fan changed, to confirm it is not answered from a stale entry. It should also check that a vertex which was not one fan becomes eligible once a collapse repairs its fan.